The two link-listing benchmarks, one against a local profiles folder and one against a remote folder on a slowed emulator, each carry their own long copy of the same setup. Each starts the emulator, logs in as admin, installs one Harbour Jet 2400 RGB link with identical conditions, then copies it under a thousand install-style names. The copies have already drifted: only one checks that the files it read are non-empty. I want that setup to live in one place, so both benchmarks build the same world and measure the same thing.

Right now SetUpWorld in the local benchmark does everything inline. It points an EmulatorProcess at the sample server description and starts it. It builds a ComGUIManager and runs IsAlive, Initialize and Login in turn against 127.0.0.1 with the admin credentials. It wraps the manager in a SessionTicketReader, fills an InstallCondition field by field (printer 121, ink 3, media type 21, 600 dpi, Production mode, the sRGB ICC path) and calls InstallOrv with a fixed date. It then reads the installed .orv and .icc back through installed.orvPath and installed.iccCopyPath and writes kLinks - 1 copies into the printer's subfolder under the local profiles root. The remote benchmark repeats almost all of that. Its differences are a reply-delay argument, a CanListFolders check, a target marked non-local with the session attached, and reading the files from the emulator's My Profiles folder by their known name, with a check that neither is empty.

The cause is plain duplication, and it matters because the two numbers are meant to be compared. If one benchmark's install condition or copy naming changes and the other's does not, the comparison quietly breaks. So I plan a shared LinksBenchServer that owns the emulator, the manager and the session. A StartAndInstallOne(server, remote) will run the login and install, and a CopyTheLink(folder, count) will fan the one installed link out. World then holds a LinksBenchServer, and every use of w.session and w.manager becomes w.server.session and w.server.manager, including in BM_ListLinks and in main's logout and Stop at the end.

I could have parameterised SetUpWorld itself and shared the whole World, but the two worlds differ in what they keep (a local root versus a remote folder string) and in what they do after setup. Sharing only the server and the copy step keeps each benchmark's own measurement code where it is. The remote one needs its reply delay added before the emulator starts. Because the emulator stays a public member, it can still call AddArguments on w.server.emulator before StartAndInstallOne, and I would rather keep that than grow the helper's signature with delay options.

There are edge cases in moving the copy step. CopyTheLink gets only a folder, not the install result, so it probably has to find the single freshly installed base name itself. That name comes from the fixed 5 December 2017 14:30:05 date. The generated names run i from 1 to kLinks - 1 and encode hours as i / 3600, which stays 0 below 3600. They therefore never collide with the 143005 original, and the folder ends up holding exactly kLinks links. The helper should also return false when the files it read are empty, which the local path never checked; that tightens the local benchmark rather than loosening the remote one. Whether StartAndInstallOne keeps the CanListFolders check in its remote case still needs a look when I write it.

Beyond these two files, the helper's header and source need adding to whatever build target compiles the benchmarks. EmulatorProcess.h and OrvInstaller.h drop out of the benchmark includes in favour of the new header. In the local benchmark, the folder is still derived as the local profiles root plus the printer's name, and the OrvLibrary load and HasReader check stay as they are.

For checking, both benchmarks should still list the same number of links as before, reported as g_listed in the printed summary. The remote one should report the same round-trip and floor figures it did. A mismatch in the listed count would be the clearest sign that the copy step or the install condition drifted in the move.